The quote details dialog (报价详情) lets users fill in the customer, address, phone, date, quote number and notes, but not how long the quote stays valid. A printed quote usually states its validity period, so users want to enter it alongside the other details, for example "30 天", and have it kept with the quote.

Today QuoteDetailsDialog fills its line edits from a QuoteDetails in the constructor. Each field is reached through a small accessor over m_ui, such as quoteNumberEdit(). details() rebuilds a QuoteDetails by aggregate initialisation in field order, ending with the notes. To carry a validity period I follow that pattern. I add a validityEdit() accessor returning m_ui->validityEdit and declare it in the header next to the others. I fill it from details.validity in the constructor and give it a placeholder like "例如 30 天", as the date field has one. Then I pass its text as the last initialiser in details().

Because details() uses brace initialisation, the new member's position in QuoteDetails matters. Placing validity after notes keeps the existing order intact, and every other brace-initialised QuoteDetails (the test's setDetailsSource lambda, for instance) needs one more empty string. The .ui form needs a validityEdit line edit, and the header comment listing the fields should mention validity. Whether and where the printed document shows the validity still needs a look. A test should check that text typed into the field comes back in details().validity and that an existing value is shown when the dialog opens.